When a card's own number is rewritten through set_head_id, the id index can end up wrong. If the old id was shared by a duplicate card, that card does not get the entry back. The token text is also set directly, not through the usual number-writing path. Renumbering should leave the indices as a fresh parse of the deck would build them.

Right now set_head_id takes the caller's IdMap and passes the Card and that map to write_id. write_id sets the token text with set_token_text. It erases the old entry only when it points at this slot, and it enters the new id with try_emplace. Once the old entry is erased, no other card that holds the same id is put back in the index. That breaks the invariant that the index matches a reparse. write_id only ever sees one card and one map, so it cannot look up the other cards.

I'll make write_id take the Model and an IdKind instead. It looks the card up by slot and throws a logic_error if the card has been removed. It writes the text through write_number. It gets the map with slots_of(kind), hands the freed old id to index_successor, and enters the new id through enter_id. set_head_id then only needs to pass its kind through. Its header comment changes to match, and callers that passed a map have to pass the kind instead.

A negative prefix still returns before the index is touched. A test should renumber a card whose id another card also holds. It should then check that the other card now has the entry and that the indices match a fresh parse.